When a watched notes folder has non-ASCII characters in its path, for example an accented user name, the folder watcher cannot open it. The program keeps paths as UTF-8, so the watch start needs to accept such folders like any other and report changes as usual.

Right now CFolderWatch::Start hands the std::string folder to FindFirstChangeNotificationA. The A API reads those bytes in the system ANSI code page. The rest of the program treats paths as UTF-8, so a folder name with any non-ASCII character comes out garbled or invalid, and the watch fails or points at the wrong place. The same mismatch shows up in the other Win32 calls around it, and they are moving to their W forms through the shared Utf8ToWide helper. I'd rather reuse that helper than do a conversion here with its own code page.

In this file I convert folder to a wide string and call FindFirstChangeNotificationW with the same flags and non-recursive watch. If the conversion fails, Start returns false, as it already does for INVALID_HANDLE_VALUE. Stop() still runs first. A test should start a watch on a folder with a non-ASCII name, write a file into it, and check that the window gets the message. It should also check that a string which is not valid UTF-8 makes Start return false.